The separators page of the options dialog offers only a bare list whose entries can be edited by double-click. There is no clear way to add a new separator or remove one. Users want an edit box with "Add to list" and "Remove from list" buttons. Duplicates and empty entries should never get into the list, and pressing Enter in the box should add the text rather than close the dialog with "Ok".

Right now the ItemList kind builds a plain QListWidget with DoubleClicked and EditKeyPressed edit triggers and marks the dialog changed on itemChanged. You can rename an entry in place, but you cannot add or delete one. I want a container holding the list and, below it, a line edit with add and remove buttons. Picking an entry in the list copies its text into the edit so it can be removed. I'll put the list logic in the options model as two pure functions that take the list and the text and return the new list. Adding does nothing for empty or already-listed text. Removing drops every copy of the text. Keeping them pure means a guiless test can check the "new", "listed" and "empty" cases without building widgets. The dialog then calls markChanged only when the resulting items really differ, and it always clears the edit.

Two side effects need care. First, buildPage sets the spec name as the editor's object name. It must not do that when a child already carries the name, because the list widget itself should keep the name so lookups still find it. Second, Return in a QLineEdit inside a dialog triggers the default "Ok" button. An event filter that maps the edit box to its add button stops that. The dialog test should press Enter with "+", "+" and then empty text, and check three things: the edit clears each time, the dialog result stays Rejected, and after Apply the defaults end with a single "+".